The C interface of the oggmix player can only load, play, pause, fade and report loops and ends. It has no notion of tempo, bars or output frames. A game written in C (or bound through it, as from Python) therefore cannot switch music on a bar line, crossfade between tracks on the beat, drive layered stems, or drop a stinger in time. It also gets no warning of upcoming beats or changes. The C header should expose the interactive-music features with exact, frame-accurate timing. It should also offer a way to render output without a device, so that timing can be tested deterministically.

Today the public header describes a player whose events carry only a kind, a track and a cue index. Those are the looped, ended, device-lost and device-back events. Time appears only as seconds, as a double. The wrapper builds each oggmix_event straight from the C++ MusicEvent's Kind, Which.Id and CueIndex. Nothing says which output frame a thing lands on, and a C caller cannot learn where the mix is. The C++ player already has the interactive machinery behind it: MusicEventKind::TransitionEnd, Quantize::End, FadeShape::SCurve and TransitionOptions with Entry and Fade. C simply has no way in.

The units comment in the header needs a clear definition of frames. Output frames count the player's 44100 Hz output from its start as int64_t, and source frames are at the track's own rate. Every scheduling call then reports, through an optional int64_t* frame, where the change actually lands. A request for a frame that is already mixed moves to the next frame that qualifies, instead of failing. Around that I add the pieces that let a caller read and reason about the clock. These are the heard frame, the mixed frame, the time until a given frame is heard, and play_at. Next come tempo get and set. The tempo is read from the BPM, BEATSPERBAR and FIRSTBEAT comments. I name it as a plain struct oggmix_tempo with no typedef, because oggmix_tempo is already the name of the call that reads it. Then come layer groups that share one playhead, transitions, timed volume and stingers with a cooldown.

Each C enum mirrors the C++ enum by value, so the wrapper can simply cast. Static asserts on the last member of each enum guard that. A C caller can still pass any int as an enum, though. So each enum argument is range-checked against its last value before the cast, and a bad one fails with INVALID_ARGUMENT and a message naming the field, such as "fade". Null output pointers are refused the same way. For transitions, options may be NULL, which means the defaults: the next bar, a cut, the destination's start, looping. A stinger refused by the cooldown is not an error. It returns OK with *frame set to -1, because a game will often fire stingers freely and let the player drop extras.

The event struct grows by a frame, seconds_from_now, a bar and beat_in_bar. Beat, bar, cue-reached and transition start and end are told ahead, as soon as they are mixed, so their seconds are positive. Looped and ended are negative, since they have already been heard. Device events have no moment, so they read 0. The Pending queue must therefore hold the C++ MusicEvent and convert it at poll time against steady_clock::now(). If it converted earlier, the stored seconds would go stale while the event waited in the queue.

Deterministic testing needs a backend that nothing pulls. I add "offline" to the backend options and to the names that backend_name can return. With it, render_offline mixes the given number of frames into an interleaved stereo buffer, advances the output clock by the same amount, and makes those frames' events due. The call is valid only on that backend. It probably needs a check that refuses other backends, and that should be looked at in the C++ player.

The tests should pin two things down. First, null pointers and out-of-range enums are refused with the right code and message. Second, on the offline backend, a track tagged 120 BPM in 4/4 reports that tempo. After rendering 22050 frames, which is one beat, a default transition lands on 4 × 22050, the next bar line. The beat, bar and transition events should also carry matching frames and bar numbers. The example programs and README should show adaptive music that prints beats and switches on bar lines.